When the FireBird Server service is stopped or started and the result is shown, the information box has an empty caption. The box should carry the application's title, so users can see which program is reporting the service state.

Right now StopFBService and StartFBService pass an empty string as the caption to op.MessageBox. A comment claims the empty caption means the box carries the application title. That only holds if the Operator implementation fills in a default, and I still need to look at that. The test double records the caption as given, so nothing pins the title down today. I'd rather pass the real title explicitly at the call site than rely on an implicit fallback. That makes the intent visible and makes it checkable in tests. The shared kApplicationTitle from app/application_title.h fits better than a local string literal, because the title then lives in one place.

Both the stopped and the running boxes should change together, and the now-stale comment goes away. In the stop test I'll assert that the caption of the single "FireBird Server service is stopped." box equals kApplicationTitle, next to the existing checks on its text and its Information kind. The start path probably deserves the same assertion.